The Windows drive code reads the class driver's table-of-contents replies straight through the driver's structures. It trusts them further than the driver actually answered. The plain table and the last-session reply are read without regard to how many bytes came back or what length the reply gives for itself. The full table is checked only in part. A short or odd reply can yield tracks, points or a last-session track built from bytes the driver never wrote. This reading should keep every entry within both the bytes written and the reply's own length. It should also be testable with plain byte sequences on any platform.

Today `WinCdControl` reads the replies in place. For the full table it casts the buffer to `CDROM_TOC_FULL_TOC_DATA`, rejects fewer than 4 bytes written, and bounds the descriptors by the smaller of `got` and two plus the length field. That part is close to right. `ReadToc` is worse. It fills a `CDROM_TOC`, never looks at `got` or the length field, and walks `TrackData` from the first to the last track number plus the lead-out. Its only guards are `LastTrack < FirstTrack` and `count >= MAXIMUM_NUMBER_TRACKS`. The last-session call takes `session.TrackData[0].TrackNumber` whenever `LastCompleteSession > 1`, however little was returned. Entries past what the driver wrote are read as zeroes from the initialised buffer and come out as real tracks.

The cause is that the structures describe the largest reply, not the one received. I want the reading done on bytes, in functions that take a pointer and the count written. I plan three of them in a shared header: `ReadFullTocReply`, `ReadTocReply` and `LastSessionFirstTrack`. This separates parsing from `DeviceIoControl`, so a test can hand over any byte sequence without a drive or Windows. The obvious alternative is to add `got` checks to the existing casts. That would keep the parsing tied to Windows headers and leave it untested anywhere else, so I am not doing it.

To keep the byte offsets honest, the Windows file gets `static_assert`s. They check the header size, the 11-byte full descriptor with `Point` at 3 and `Msf` at 8, the 8-byte `TRACK_DATA` with `TrackNumber` at 2 and `Address` at 4, and the sizes of `CDROM_TOC` and `CDROM_TOC_SESSION_DATA` in those units. If a header disagrees, the build stops. `ReadFullToc` keeps its buffer and passes `std::min(got, buffer.size())`. `ReadToc` reads into a plain byte array the size of `CDROM_TOC`. The old local `Frames` helper goes away, since the byte readers convert M, S and F themselves.

For the full table, the number of descriptors comes from the smaller of the bytes written and two plus the length field, in whole 11-byte steps. A descriptor cut off partway is dropped. A header shorter than 4 bytes gives nothing. The output vector is cleared even on failure, and the result is true only when at least one point was read. For the plain table, the first and last track numbers must be in order and give at most 99 tracks. Every track and the lead-out must lie within both limits, or the whole reply is refused rather than shortened. For the last session, the fallback track stands unless the header reports more than one complete session and the entry's track number byte is inside both limits.

The tests pin these rules down by bytes. For the full table, they cover a whole reply and a length that says two entries. They also cover a length larger than what was written, a reply cut inside the third descriptor, a header alone, and a header short of four bytes. Field decoding is checked too: ADR and control split from one byte, the session number, and frames as (M·60+S)·75+F with no offset applied. For the plain table, they cover a complete reply and a lead-out missing from the length or from what was written. They also cover reversed first and last numbers, 99 tracks accepted, and a hundred tracks refused.

For the last session, the tests check that a two-session reply yields its track, while a single session falls back. Both a cut buffer and a length field too short to hold the entry also fall back. The fuzzer's own `Frames` is moving into a shared checks header at the same time. I should look over the rest of that harness so its checks still agree with these byte rules.